SSH sessions start on the remote host with no locale and no per-connection variables, so the remote shell's language and character handling can be wrong. Send our LANG and LC_* by default, but not for hosts with legacy encodings. Let a saved connection give its own NAME=VALUE variables. When connected, show which settings were not followed, such as ignored ssh config lines.

Today TTransportSettings holds what the transport needs to open a session: keep-alive, Telnet's Binary, timeout, known hosts and the host-key prompt. Nothing in it covers SSH environment variables, so the SSH transport asks for a pty and shell with nothing set first. The result also carries only ErrorCode and ErrorText, which leaves no place for a non-fatal remark on a connection that succeeded.

I'll give the settings a SendLocale bool that defaults to true and an Environment string in "NAME=VALUE ..." form. The engine copies both in from its setters. I'll also give the result a Notice string, which StateText puts after "Connected". Connect has to clear Notice, or a remark from an earlier session would still show. I keep Environment as a raw string and parse it in the transport, so the saved connection and the engine only pass text along. The variables have to go out before the pty and shell requests. A server that refuses one is not an error. For tests: the index has to resolve aliases the same way libssh does, and the ignored config lines have to show up in the notice.